When the unit holds a calibration constant outside its field's limits (for example 1500 for "DA Spanning Gain +", whose field runs from -1000 to 1000), the calibration window does not show that value as the unit holds it. The spin box snaps it to a limit and nothing tells the user. The screen then disagrees with the unit, and a later send or EEPROM save could quietly write a value nobody chose.

The window should show the unit's real value and name it in red in the message panel. It should keep that value as the saved copy. Only a value the user enters inside the limits may go out.

Each constant's field is made with `setRange(min, max)`. QSpinBox clamps whatever `setValue` gets, so a unit value of 1500 probably shows as 1000. The field then disagrees with `savedValue`, and the user is never told. The logic side gains a message, `MsgWaardeBuitenBereik`, that names the field, the unit's value and the limits. The window needs a field that can actually hold that value.

I keep the limits apart from the range. `setLimits` records them. `showUnitValue` widens the range just enough to take the unit's value. I could have left the range alone and painted the text differently, but then `value()` would still be clamped and every comparison against the saved value would go wrong.

Widening the range opens the door to other out-of-limit values. So `validate` accepts a number outside the limits only if it equals the current value. That lets Enter on an unchanged 1500 pass without a send, while 1200 becomes Intermediate and is refused. `refuseOutside` has to call this overridden `validate` rather than `QSpinBox::validate`, or a typed 1200 would be taken. `stepBy` must also refuse an arrow step that lands inside the widened range but outside the limits, such as 1500 down to 1499. It reports that through `onRefused` and steps from the typed text when that text is acceptable.

The window test should pin the whole path with constant 2042 set to 1500 in both calibration and EEPROM:
- After `FormActivate`, the field reads 1500 in both value and text, `savedValue(2042)` is 1500, and the panel carries the exact sentence in red.
- In calibration mode with U active, a Down arrow names 1499 in the panel. Return on the unchanged value sends nothing. Typing 1200 names 1200 in the panel.
- After those steps nothing has gone to the host, the field still holds 1500, and the EEPROM save button stays disabled.
- Typing 900 then sends exactly "kw 2042 900". Typing 1500 after that is refused, so the field keeps 900. Saving writes 900 to the unit's EEPROM.